When an RTP packet fails validation because its version field is not 2 (for example, first byte 0x40, i.e. version 1), the parser still reports a non-empty payload. Callers that ignore the validity flag could then use bytes from a packet that was rejected. An invalid packet should always expose an empty payload, as the other invalid cases already do.

In the header table test, the other invalid rows (CSRCs beyond the data, extension beyond the data, extension header cut) all expect a payload size of 0. The "version 1" row is also invalid, yet it expects a payload size of 1, which matches the single trailing byte. The version check probably runs after the payload bounds are worked out and only clears the validity flag. My fix is to leave the payload empty whenever the packet is judged invalid, rather than special-casing the version field. That keeps the rule consistent: invalid means no payload.

The same row still expects a header size of 12, so I am not changing how the fixed header length is reported for a wrong version. Only the payload view is emptied. I still need to check the parser so the version failure path empties the payload the same way the truncation paths do, without touching valid packets like "header only" or the padding cases. In the test, the "version 1" row's expected payload size changes from 1 to 0, which pins the rule that an invalid packet never exposes payload bytes.